The gang summary table currently pulls the "Installed" and "Result" columns out of each port's raw JSON record. This ties the summary code to the record's layout, so it has to parse keys like "before", "after" and "result" on its own. The summary should instead read plain per-port values that the supervisor fills in. The table it prints must stay exactly the same.

Today GangSummary calls a local Str helper on p.record. It reads "result", and "version" under "before" and "after". Installed prints "-" when the version is empty and "v" plus the version otherwise. ResultOf returns the record's result if there is one, or else "ok" or "failed (exit N)" from exitCode. So GangPort carries a whole nlohmann::json for display and for the supervisor's check on whether a worker left a record. I want GangPort to hold plain strings, result, before and after, that the supervisor fills in whenever it stores a record. That way the summary never touches JSON, and Installed and ResultOf just read strings. The JSON helper goes to the supervisor, which is where records are made.

Every place that used to assign ports[i].record has to go through a single function. That function keeps the raw record in a supervisor-side array and derives the strings from it. Without that, a record from the start failure, the missing-record fallback or a worker's own "record" event could leave the strings stale. That last branch probably assigns the record too, so it still needs a look.

The edge cases are a record with no "before" or "after" key, or a version that is not a string. Both should still show "-". A test should check that a finished port with empty strings shows "- -> -" and "ok" or "failed (exit N)". A port with versions should show "v1 -> v2" and its recorded result.